When a 16- or 32-bit bitmap has non-default masks and an alpha mask, the BMP writer saves it with a V4 header (108 bytes). Many image editors and browsers ignore alpha in V4 files and show the image fully opaque, so transparency is lost once a saved picture is opened elsewhere. Bitmaps with an alpha mask should instead be written in the header form those programs read alpha from. The file should stay a valid, self-contained sRGB bitmap with no embedded profile, and it should still load back in this program.

At present `layoutOf` marks a bitmap for bitfields when it is 16 or 32 bpp and its masks are not the defaults. If it also has a non-zero `alphaMask`, it sets `v4` and picks `kV4HeaderSize` (108). `putHeaders` then writes the three colour masks, the alpha mask, the "BGRs" colour-space tag for LCS_sRGB, and 36 + 12 zero bytes for endpoints and gammas. The file is valid, but V4 is the variant that outside tools skip when they look for alpha. A V5 header is what they honour.

A V5 header is the V4 layout plus 16 more bytes: a rendering intent, the profile offset, the profile size and a reserved field. So I keep everything written today and append those 16 bytes. I write LCS_GM_IMAGES (4) as the intent, which means perceptual, and zero the remaining 12 bytes because no profile is embedded. The size becomes 124, which `windowsHeaderSize` already accepts as a literal. I name it `kV5HeaderSize` and use that constant in both places, so reading and writing agree. I also rename the layout flag from `v4` to `v5` so it describes what is written. I considered keeping V4 and adding V5 as a separate choice, but nothing needs to write V4 with alpha, so a plain switch keeps the code simpler. `kV4HeaderSize` may still be used when reading.

The offset arithmetic stays correct. When the V5 header is used, `masksSize` is still zero because the masks sit inside the header. `dataOffset` therefore moves by exactly 16 bytes through `headerSize`, and `putHeaders` has to write exactly 124 bytes of header, since a count off by one breaks every pixel offset after it. Bitmaps without bitfields, and bitfield bitmaps without an alpha mask, still get the 40-byte info header and are unaffected. The profile offset is zero, so the reader must not try to follow it; I should check how the reader handles V5 profile fields.

Tests should cover a 32-bit bitmap with an alpha mask and a 16-bit one with a non-default alpha mask. They should check that the header size field reads 124, that the pixel-data offset in the file header equals 14 + 124 plus any palette, that the intent field holds 4 and the profile fields are zero, and that the file round-trips with all masks and pixels unchanged. Any existing test that expected a 108-byte header for alpha bitmaps needs updating.